The test sources do not follow the project's code style. Braced initialiser lists are written tight (`{120, 350, 1000}`, `cases[]{`), logical-not sits against its operand (`!muted`), and one-line helpers such as `allBands` and `fromDb` are spread over four lines. The parameter-effect tests, the precision-knob tests, the harmonics-engine tests and the band-compressor tests all have this problem. They should be laid out the same way as the rest of the code base. That keeps reviews about substance and stops later edits from carrying formatting noise. No test may change what it checks or how it behaves.

The rest of the code already uses a distinct style. It puts a space before the parentheses of every call that has arguments (`std::tan (M_PI * hz / rate)`, `rig.run (...)`) and a space after a C-style cast (`(int) rate`). The tests do not follow that style inside braces. Aggregate and list initialisers appear as `{20, 40, 12000, 12020, 12040}`, and arrays open with `cases[]{`. Range-for lists are written `{1, 2}` and `{&delayed, &reference}`. The solo/mute filter reads `if (!muted && ...)`. Trivial helpers such as `allBands`, `fromDb` and `compensationGain` take up more vertical space than their bodies need.

The wanted layout puts a space between a declarator and its braced list and a space inside each pair of braces. Empty braces stay `{}`, as in the mute and solo columns and the default `BandSettings` slots. Logical-not takes a space after it. A function whose body is a single return fits on one line and should sit on one line. I want to apply these rules mechanically across all the test files rather than by hand. Hand edits would drift, and the next person to touch the file would reformat it again. So the other test files, for the precision knob, the harmonics engine and the band compressor, need the same treatment in the same pass.

The tables need the most care. The `Case` arrays mix string labels, designated initialisers (`{ .thresh = -30, .ratio = 1.5f }`) and nested `Stimulus` lists built by the `tone` lambda. Adding spaces lengthens every row. Rows that stayed inside the column limit before may now wrap. The lookahead table, which fitted as a single continuation line, no longer does, so its closing brace moves onto a line of its own. The column-aligned tables in the band-compressor and harmonics tests must keep a readable grid after the spacing change. The harmonics audible-drive table is re-laid as three rows of three entries. I have to check that wrapping never splits a label string or reorders fields.

Nothing here may alter meaning. Adding spaces inside braces does not change aggregate initialisation or designated initialisers. `Stimulus { { hz, fromDb (db) } }` builds exactly what `Stimulus{{hz, fromDb (db)}}` built. `push_back ({ ... })` still constructs the same tone. Collapsing `allBands` and `fromDb` onto one line changes only their layout. The comments and the tolerances they justify stay untouched, as do the SCOPED_TRACE messages and every expected number.

The other route would be to leave the tests alone and relax the style rules for test code. But the tests are read alongside the engine they describe, and long tables of cases are exactly where inconsistent spacing costs the reader most. One style for the whole tree is simpler to enforce.

No new test is needed. What should hold afterwards is that the existing suites compile and pass with identical expectations and traces. Running the formatter over the tree a second time should also produce no further edits, which shows the files now sit at the formatter's fixed point. I should still look over the remaining test files and the non-test sources. Any file that escaped this pass would otherwise show up as noise in the next unrelated change.